File dialogs open and save files in whatever folder the system picks, every time. A user who keeps settings files or logs in one folder has to browse there again for each open or save. Each dialog should start in the folder last used for that kind of file, so that repeated work stays in place.

Today GuiInteraction::ChooseFile builds a QFileDialog, sets the filter, the default suffix and, for saves, no overwrite confirmation. It then clears the file name and returns the first selected file. Nothing about where the user went is kept, so the next dialog starts over. The dialog already receives DefaultExt, and that is a natural key for "kind of file". So I key the folder memory on DefaultExt lowercased. An empty extension means no memory at all. The folders belong in persistent configuration, and TdatViewer is probably the right store, with GetFileFolder and SetFileFolder. I give GuiInteraction a setter for a TdatViewer pointer and keep only a forward declaration in the header. When no store is set, the dialog behaves as it does now.

Before the dialog opens, I apply the stored folder only if it still exists as a directory. A deleted or unmounted folder must not break the dialog. After the user accepts, I store the absolute path of the chosen file's folder. After a cancel I store nothing. Whoever creates the window still has to call the setter, and that wiring needs a look. A test should pin down three things: the folder is stored per extension, a cancel leaves it unchanged, and a stale folder is ignored.